On the demo's sample field, the star finder lists the galaxy's nucleus as a star. The field holds a de Vaucouleurs galaxy among Moffat stars, and the galaxy's cusp is as sharp at its top as a star. The finder's existing shape tests therefore pass it, and the nucleus is handed on as a star to be removed or measured. The finder should leave out the nucleus, and other summits of extended objects, while it still lists every real star clear of the image edge. That includes foreground stars sitting on the galaxy's light.

Right now `find_stars` takes each candidate that survives the shape checks, sets `type` to 1 and a radius from `radius_of`, measures `aperture_flux`, and pushes it onto `found`. Nothing asks what surrounds the peak beyond its own profile. A de Vaucouleurs cusp is as narrow as the PSF at the very top, so nothing in the peak itself separates it from a star. The difference is in the wings. A galaxy nucleus keeps falling off on every side well past the radius where a star would already have reached its background. A foreground star on the galaxy sits on a background that is flat, or that rises on one side towards the galaxy's centre.

So I will add `on_a_summit`. It takes a 3-pixel ring starting at r and a second ring from 2r out to 2r+3, splits each into quarters by the signs of dx and dy, and takes the median of each quarter. The test is whether every inner quarter is more than 3 noise sigma above the outer quarter on the same side. Checking all four quarters matters: a star on a gradient fails on the side that rises, so only a real summit fires. Medians keep neighbouring stars from swaying the rings. The edge case is rings that are clipped. Any quarter with fewer than 8 usable pixels, whether outside the image or rejected by `counted_pixel`, makes the check return false and the star is kept. For r I use the larger of the star's radius and 3·fwhm, because a tight radius would put the inner ring on the core. Noise comes from `pixel_noise`. A rejected candidate is counted in `result.not_star_like` and skipped before its flux is measured.

The test should build the synthetic sample field over several seeds, with the radius callback set to `star_radius`. It should require that nothing is listed within 6 pixels of the galaxy centre, and that every star whose peak is above 10 sigma and which lies more than 20 pixels inside the edge is found within 1.5 pixels. The existing knotty-galaxy test should still pass as well.